When an alert dialog's body is taller than the window, the body is cut off today. The actions stay on screen, but whatever does not fit can never be reached. Alert dialogs need a "scrollable" option. When it is true, the title and the body should scroll together under the wheel while the actions stay fixed and visible. Without the option, the layout should stay as it is now, with a fixed and clipped body. Long confirmations or licence-style text in a dialog would then be readable.

Right now the dialog builds a vertical list of rows. The icon row comes first when there is an icon, then the title, then the content. The content row gets flex and is wrapped in a box with clipping switched on. The actions are built after that and always end up on screen. A tall body just takes the flex space that is left and gets cut. Nothing can scroll, so the hidden part cannot be reached.

When "scrollable" is set, I plan to leave the icon row out as the fixed top part (first is 1 if hasIcon, otherwise 0). Every row after it goes into a vertical FlexLayout, and that layout sits inside a SingleChildScrollArea. The area itself takes flex 1 with flexLoose, so a short dialog still shrinks to fit its content and does not grow. The rows inside must drop their flex and their clip, because the scroll area now gives way and not the body. I am not making only the content scroll: the requirement is that title and body move together. I build the area and the inner layout once and reuse them on later rebuilds. The bar mode and colour are refreshed every time, since the theme can change.

Edge cases. If the only row is the icon, there is nothing to wrap. When the option is switched off again, the inner layout must give back its children with an empty list, so the rows can be re-parented into the plain list. A test should open a 600px body in a window 300px tall and check that the actions stay inside the window. It should then send a wheel event over the body and check that the body moves up when scrollable, and stays put when it is not.